The batch tool can quietly produce damaged results. A write that fails part way, a full disk, or a reader that closes a pipe can end in a truncated file, an unexplained error, or a silent death by signal. Naming the data file itself as an output overwrites the input. Errors do not say which file failed. Every run reserves room for the maximum number of objects, however small the data. `--output` should accept `-` for standard output, as `--merges` does. `--font-size` should accept only whole points from 1 to 200. Each output should be fully written and closed, or reported by name with exit status 1.

Today RunBatch loads the data into DataGrids, builds an AnalysisStore sized for kBatchMaxObjects, and captures the grid cells into it. The comment at the top says that store holds 10,000 objects. The output text file is written through a TextFile with CheckIo calls. The merge list goes either to std::cout, with a flush whose result nobody checks, or through WriteTextFile. DrawPicture gives the file path to PicturePrinterDevice and lets the printer write the file itself under a PrinterDocumentGuard. It also builds a function-local static QGuiApplication, which is torn down only after main returns. main catches only Exception and std::bad_alloc, so any other exception ends in std::terminate. A failed write produces an Exception message with no file name in it.

Most of this comes down to one fact: there is no single place that writes an output. Each output is opened, written and closed its own way, and standard output is a special case for one option only. My plan is to send every output through a shared BindOutput/WriteOutput helper. It should handle "-" and probably check the final write and the close. Each use gets wrapped in WritingOutput, which turns an Exception into an OutputFailure carrying the output's name, and main prints that as "name: message". For the picture, I'd rather render to a QByteArray (picture.Picture(plot.HeadingBottom())) and pass those bytes through the same helper than teach the printer device about pipes and error reporting. PicturePrinterDevice::FormatOf picks the format from the name. Its Png fallback should never be reached, because the parser already demands a .pdf, .svg or .png ending.

On loading: capturing into a grid and then copying the cells into a fixed 10,000-slot store wastes memory and time for small data. Adding a capture that reads straight from the file, CaptureCsvFile or CaptureNativeFile, lets the AnalysisStore take ownership of exactly the labels and values that were read. DistType gets set afterwards. A capture failure still prints CaptureFailureMessage and returns kExitFailure. kBatchMaxObjects remains the reading limit.

Several things have to be settled before any work starts. OutputConflict must reject an output that names the data file, and two outputs that name the same file, and it must exit with kExitUsage so the input is never truncated. How it decides two names are the same file, whether by resolving the paths or by comparing them as text, still needs a look. "-" used for both --output and --merges is probably a conflict too. I'll set SIGPIPE to SIG_IGN so that a closed reader shows up as a write error and exit status 1. QGuiApplication becomes a std::optional inside main's try block, created only when --plot is given, so it lives exactly as long as the run. main also gains catches for std::exception and for everything else, both of which return kExitFailure.

The options file needs changes alongside this. IsFontSize should accept digits only, at most three of them, with a value between kSmallestFontSize and kLargestFontSize; a huge font yields a picture no viewer can open. The usage text needs to mention "-" for --output, the 1 to 200 range, and the rule that no output may be the data file or repeat another output. The outputFile comment needs the same update. The file's header comment should describe the new loading and checking behaviour.

Tests should pin down the following. Naming the data file as any output, or naming one file twice, exits 2 with a message and leaves the data file untouched. Font sizes "0", "201", "12a" and "" are rejected. "--output -" writes the echo to standard output. Writing into a closed pipe or onto a full device exits 1 with the output's name in front of the message. The merge list and the picture bytes are identical to what today's code produces for the same data, and that includes small inputs where the store is now sized to the objects read.